Display objects cannot take a three-dimensional transform yet. Scripts that set `transform.matrix3D`, assign null to `transform.matrix` to enter 3D, or copy a transform that carries a 3D matrix get nothing in return. Such objects should be drawn through the stage's perspective, with a default 55-degree field of view centred on the stage. A flat matrix set later should bring the object back to two dimensions. Matrix3D already has decompose, recompose and interpolate in the script bindings, but that logic is only usable from scripts. The display code needs the same taking-apart and putting-together of transforms without copying it.

Right now the geometry bindings hold the whole decompose/recompose machinery as file-local helpers. The `Orientation` enum, `quaternionOf`, `decomposed`, `rotationMatrix` and `recomposed` all live there, together with an `std::array<Vec4, 3>` that stands for translation, rotation and scale. `decomposed` orthogonalises the three columns Gram-Schmidt style, so skew is dropped. It flips all scales when the determinant is negative, picks Euler, quaternion or axis-angle from the orthonormal columns, and rounds rotation and scale to float the way the player reports them. `recomposed` multiplies translation × rotation × scale.

The display object is getting its own optional `Matrix3D` and a perspective, and setting `x`/`y`/rotation has to work on that 3D matrix. So the core needs the same decomposition. I can't reach a static helper in the binding file from core, and writing a second copy would let the two drift, especially around the single-precision rounding scripts compare against. I'll move the logic beside `Matrix3D` as `decompose(const Matrix3D&, Orientation3D)` and `recompose(const Parts3D&, Orientation3D)`. The bindings will then only convert between script values and those types. `Orientation3D` replaces the local enum with the same three members and order. `Parts3D` gives named `translation`, `rotation` and `scale` fields instead of indices 0/1/2, which also reads better in `interpolated`.

The binding side then shrinks to argument handling. `orientationOf` keeps its null-means-Euler default and its Error #2187 message, but returns `Orientation3D`. `newVector3Ds` walks the three named members in translation, rotation, scale order, so the Vector.<Vector3D> comes out in the same order as today. `recompose` still returns false when fewer than three components are given, and builds `Parts3D` from the first three. In `interpolated`, the loop over parts {0, 2} becomes a loop over member pointers to translation and scale. I'll take a reference `r` to the rotation so the slerp, the hemisphere flip when the cosine is negative, and the renormalisation read the same as before. Note that `decompose` and `recompose` now share names with the binding functions. Overload resolution separates them by signature: `Matrix3D`/`Parts3D` against `Vm&`.

One edge case matters here. `Parts3D::Value4` is `std::array<double, 4>`, and `Vec4` is used interchangeably with it in `newVector3D`, `vector3DOf` and the `double&` loops. That probably means `Vec4` is the same type, but I should confirm before relying on it. The moved code has to keep every float cast exactly where it is: the quaternion in single precision, the axis-angle `w` clamped then cast, and the final rounding of rotation and scale. Script-visible results must not change.

Elsewhere, the display object needs `setMatrix3D`, perspective projection and `perspectiveSeen`. `setMatrix` has to clear the 3D matrix. The matrix getter returns null while an object is in 3D, and assigning null to it enters 3D from the flat matrix. `setDisplayTransform` copies `matrix3D`, and the perspective and depth property installers get registered. The includes this file still needs, such as `<numbers>` and `<algorithm>`, should be checked once the moved code is gone.

Tests should pin the perspective itself. An object pushed to z equal to the focal length for 55 degrees over a 100-pixel stage lands halfway to the centre. Turning it about y shortens the far edge. Setting x writes `m[12]`, and setting rotation flat drops the 3D matrix while keeping x. The existing Matrix3D script tests guard against the move changing decompose, recompose or interpolate output.